The parameter editor's conditional save only checks that a row's number is still the one it loaded. When the text was changed on another workstation, for example a card button's definition or the cash card, the save silently overwrites it. For values whose text the editor edits, the save should also check that the text is unchanged and refuse otherwise.

Today the update of an existing row is conditioned only on the stored number matching the loaded one, with a null number read as `nullAs`. For card buttons and the cash card, the editor loads and writes the row's text as well. A text edited elsewhere while the number stays the same therefore passes the check and is lost. I want the text compared too, but only where the editor actually keeps the text it loaded. Rows like Finger carry no edited text, and checking their text would make them refuse saves for no reason. So `ParamAsLoaded` gets an opt-in `compareText` flag with the loaded `text`. A null stored text counts as empty, just as null numbers count as `nullAs`. The path for rows missing at load, which inserts only if the key is still absent, stays as it is.

The tests in `writeIfUnchanged_data` should pin both sides. One case has number and text as loaded, and the new text and number are written. In the other, the stored text no longer matches what was loaded while the number does. There the write is refused and the row keeps its number 5 and text "old".